Running `sevenstud --help` explains the options, the language choice and the settings file, but it never mentions the game's keys. A player reading the help has no way to learn that F1 shows the rules, that Ctrl+? lists every key, that F10 opens the menu or that Ctrl+Q quits. Nor does the help give the letters of the table's buttons. The help should name these keys, with each move's letter and caption in the language asked for. The paragraph must also fit an 80-column terminal in every language.

Today `helpText` goes straight from the language note to the settings-file paragraph, and nothing in it speaks of keys. The move keys already come from a shared list with their letters and captions, so the help should build its paragraph from that same list, passing it a translator callback. That way the German "M Mitgehen/Checken" or the French "J Rejouer" always matches what the table really answers to. Hard-coding them in the help's own translations would drift. The `Words` helper translates only in the "CommandLine" context, but the move captions live in another context. I'll give it a context argument that defaults to "CommandLine", so every existing caller keeps working. The fixed sentence naming F1, Ctrl+?, F10 and Ctrl+Q is itself a translatable string with `%1` for the list of moves.

The danger is line length. Translated captions vary, so the list has to be wrapped: join the items with ", ", indent continuation lines by two, and break before an item that would push the line past 80. The first line holds the fixed "  " prefix too, so counting the indent on every line is right. The translators still have to keep their fixed lines short. The test should check that the English help contains "F1", "Ctrl+?", "C Call/Check" and "O Options", and that German and French show their own letters. For English and each translation it should find exactly one paragraph containing "F10", with no line longer than 80 characters.